Scenario scripts can open a list of bills only in its normal mode. The list mode a bill editor uses when it asks the user to pick a bill from another list cannot be driven from a script. I want "open <bill-list> pick" to open such a list in that picking mode. Mistyped forms should give clear parse errors so that scenario authors learn what is accepted.

Today ParseOpen treats every view window the same way. Once IsViewWindowName matches, it requires exactly one argument. So "open receipt-list new" fails reporting "2 arguments", and no extra word can reach a list at all. OpenWindow also calls OpenListWindow without editMode, so even a parsed mode would be dropped. The list object already has a show mode (3 for picking), so the cleanest path is to reuse the command's editMode for it rather than add a new Command field. editMode is unused for view windows anyway, and the header comment should say what it means for lists.

Only bill lists take the extra argument. I recognise them by the "-list" suffix minus "type-list", and type-tree and type-list keep the strict one-argument rule. For bill lists I allow one or two arguments. If a second one is present it must be "pick", and otherwise the error names the offending word. So "open receipt-list new" now reports "\"new\"", and "pick now" reports 3 arguments. The tests should pin down a plain list giving editMode 0, "pick" giving 3, and the error texts for type-tree/type-list pick, a wrong word, and too many arguments. The usage string should also mention the new form.